The module can receive a guide-line picture that does not match the configuration being written. The load page shows whatever the labels page last rendered. That picture may belong to an older or different configuration, or may not exist at all after a jump there through the View menu. The picture written should always be drawn from the current record. A configuration with no lines should not be written as a blank picture unless the user asks for it. The wizard tests need to reflect this.

In this end-to-end test, bothPicturesLandInTheModuleAsConverted builds its expected picture from a standalone CGuideLinePreview. It sets five points, calls RenderExport and checks that the converted buffer is not empty. Only after that does it open the sheet, set Reflection and go to page 11. That made sense while the load page just showed the last exported picture. Now CPageLoadBMP::ShowBuiltInPicture draws from the sheet's Settings through RenderGuideLinePicture, so a separately built preview no longer says anything about what reaches the module. The built-in configuration has no points entered, so the page would hold an empty picture. That picture is not written unless asked; probably the page refuses it much as --write on default.ini now does with "нет ни одной линии".

So I enter the border into the sheet's own record first, using the shared EnterLeftBorder fixture helper. Inside the sheet scope I take the expected image from RenderGuideLinePicture on that same record. I keep the non-empty assertion, but against this render. Setting Reflection still comes after the render, as before. Whether the render depends on Reflection still needs a look. RefusingModule also needs a line entered. Without one, the write would probably stop before any block is sent, and the refused tenth block and the closing commands the test checks would never be reached. The test should pin down that the module's contents equal the conversion of the render from the current record.